Games often ask whether a key is held right now, what the NumLock toggle is, or how a joystick currently reads, rather than waiting for the next input event. The runner's platform layer cannot answer these questions at all, and the headless backend gives tests no way to drive them. The platform should answer all three on both backends. Headless answers must follow the input events the runner has actually taken, so a test can post events and check the result. Setting NumLock must never reach the real keyboard or other programs.

Right now the Platform base class queues events through PostEvent and hands them out through PollEvent. The only state it derives from them is whether the window is active, and that comes from the focus events polled so far. Nothing records which keys are down, the NumLock toggle, or joystick positions. On the SDL side, the input code opens joysticks itself and turns raw axis and button events into numbered InputEvents, but there is nothing a game can query directly. I want three virtual queries on Platform: KeyDirect, NumLock with SetNumLock, and ReadJoystick. Their default versions build state from events in a private Track step run as each event is polled, the same way window_active_ already works. That gives the headless backend consistent behaviour for free. I track at poll time rather than post time so a key posted but not yet taken does not read as down. The direct view then never runs ahead of what the game has already seen.

SDL overrides only what the events cannot show. The sided Shift, Control and Alt codes (160 to 165) come from the modifier state. NumLock reads and sets SDL's own mod flag, which leaves the keyboard light alone. Joysticks are read from its input layer, which now also wants the game-controller subsystem initialised. Its joystick bookkeeping changes too: axis, hat, button and controller events are reported through the joystick tracker, not built into events on the spot. The exact contents of those reports still need a check against the headless defaults.

The edge cases need firm rules. Key codes outside 0..255, such as -1 and 256, read as up rather than indexing past the keys_down_ array. A joystick exists only from its first polled event. A lower number with no events of its own, such as 1 when only 2 has spoken, still reads false, even though the joysticks_ vector is indexed by number minus one. A number beyond the supported range, such as 99, is ignored and never exists. Axis values past the range are clamped to its end, 65535. Buttons count from 1, so button 32 sets the top bit and 33 is dropped. Axes with no events yet read kJoystickCentre, and POV arrives on kJoystickPovAxis.

The test should pin all of this down through the headless platform. Check a key before and after polling, then after its key-up, along with neighbour and out-of-range codes. Check that NumLock starts off and follows SetNumLock. For joysticks, check one that does not exist yet, then one built from mixed events, including the clamped axis, the untouched centred axis, the POV, the buttons bitmask 0x80000000, and the reported axis_count of 6 and button_count of 32.